In buildDipole, the step that fits a bilinear function through the last three tried points and then asks the solver for matching coils is written out twice. It appears once in the port-adjustment rounds and again in the verification rounds. The two copies could drift apart, so the step should live in one place and keep its current behaviour, including bailing out with the partial build when a step fails.

Right now each port round calls nec::bilinearThrough on the last three entries of tried, returns build when no function comes back, sets coils from solver.match, and returns build again if coils.load is not finite. Every verification after the first repeats exactly those steps in a copy of its own. I'll capture them once in a local lambda that takes everything by reference. It updates f and coils the same way and returns true only when a function was fitted and the load is finite. Both loops then return build when it fails. The outer function's early return can't happen from inside a lambda, so the lambda reports success as a bool and each caller does the return itself.

A lambda suits this better than a separate helper. It needs tried, f, coils and solver, and a helper would have to take or return all four. Behaviour must not change. Verification 0 still skips the refit, and f and coils still carry the last round's values into the next stage. Existing tests of buildDipole should pass unchanged. A useful test would use a degenerate set of tried points, where bilinearThrough fails in either loop, and check that the partial build comes back.